Two pieces of the evaluation have no tests today: the sizing of neutral (unowned) regions and the check that decides whether a first-line point keeps its vital value. Their counting rules are subtle: stones count double in a region, owned points next to a region pick up half of it, and only a specific sixteen-point neighbourhood counts toward the border check. Nothing protects these rules from quiet regressions. I want tests that state each rule on a small board and fail if the counting drifts.

The evaluator probably already has `CountNeutralSizes`, which fills `neutralsize` from the `owners` array, and `BorderVitalCheck(i, j)`, which may clear `vital` at a first-line point. Neither has a test that pins down what it counts, so I want to put the intended behaviour into the existing `EvalTest` fixture rather than reason about it from the implementation each time. I'll build both tests with the fixture helpers `Position`, `Black()`, `PointCode`, and the `owners`, `neutralsize` and `vital` arrays.

For neutral sizes I want a 5×5 board where column 0 is black-owned, column 4 is white-owned, and the middle three columns are unowned, with a single black stone in the centre. I first fill `owners` with 1 across all `kCodes` so that codes off the board are not zero and are not taken as neutral. This leaves fifteen unowned points, and one of them holds a stone. If the stone counts twice, every unowned point should read 16 (fourteen plus two). The owned columns on each side should read 8, half the neighbouring region. Checking every point with its coordinates in the failure message will make a drift easy to find.

For the border check I'll use a table of cases on a 9×9 board. Each case puts white stones near the first-line point (0,4), sets its vital to 5, runs the check, and expects either 5 or 0. The cases mark the boundaries. Four enemy stones among the sixteen keep the value and three do not. The point at (3,4) is outside the neighbourhood, and so is (1,4) directly below. A first-line stone two columns aside at (0,6) does count. Each case carries a short explanation that goes into the failure message. I don't expect any production code to change. If a test fails, the counting code needs a look rather than the expected numbers.